The tone warning is worded two different ways. A file in the multi-radio programmer's CSV layout gives "N channels set a tone (channels 1-3, ...)", while the file-warnings check gives "N channels set a tone in column 9 (...): channels ... and K more." Users should see one wording, with the same "and K more" count, wherever tones are found.

Today the other-layout reader has its own `tone_warning`. It names the first five channels, puts the list in parentheses, and adds ", ..." when there are more, so the user never learns how many were left out. Separately, the `tone_warning` in the file-warnings code builds a longer sentence inline. It names the column, lists up to five channels, says "and K more", and ends with the advice to set the tone on the radio. The two have drifted apart because each formats the same fact in its own way.

I'll move the formatting into one shared function next to `channel_ranges`, declared in the header. It takes the channels and a `where` fragment: the column text for the file-warnings check, and an empty string for the other layout, which has no column to name. The shared function returns one line with no line feed, so the file-warnings caller appends "\n" itself, as it did before. I compute the named slice from the end, dropping `more` entries, and pick "channel" or "channels" from the size of that slice. With one channel the other layout now reads "1 channel sets a tone: channel 0.", so the test expectation has to change. A test with more than five channels would pin down the "and K more" tail.